The SQLite fast path handles only single-value lookups: one row, first column, as text. Hot multi-row reads such as `filterEntriesAfter` still go through Qt's query binding and row caching, and on SQLite that costs far more than calling SQLite directly. I want hot SELECTs that return many rows and several columns, both integers and text, to use the native path on SQLite. Other backends should keep working unchanged.

Today `SqliteStatement::firstText` binds the values and steps once. It reads column 0 of the first row as text, giving a null QString for NULL and nullopt when there is no row, then resets the statement so it holds no read lock. `SqlConnection::firstText` uses it when `m_sqlite` is set. It caches the prepared statement in `m_sqliteStatements` and sets `m_failed` on StoreError. Otherwise it falls back to `rows()` with a QSqlQuery. Nothing lets a caller walk several rows or read integers this way.

I'll generalise the statement into a `rows(values, onRow)` loop. It steps until SQLITE_DONE and calls `throwAndReset` on any other non-row code. It hands each row to the callback through a small abstract row type with `integer(column)` and `text(column)`. A SQLite-backed implementation reads `sqlite3_column_int64` and `sqlite3_column_text`. A Qt-backed one wraps the QSqlQuery for non-SQLite connections, so callers write one lambda for either backend. Returning a list of QVariant rows would bring back the allocation cost I'm trying to avoid. The connection gets `quickRows` with the same caching and `m_failed` handling, `firstText` becomes a thin user of it, and `filterEntriesAfter` switches over.

One edge case: if the callback throws, the statement must still be reset, or it keeps a read lock. So I'll catch, reset and rethrow. The new row type needs its own header, and every file that calls its members has to include that header. Tests should cover several rows with mixed columns, NULL text coming back null, an empty result, a callback that throws leaving no read lock, and `firstText` returning only the first row.